korctl's commands are described in several separate places: the word that selects a command, its help text, its line in the overview, and how its arguments are parsed. Adding a command means touching each place, and they can drift apart. Every command should come from one definition, so a new command automatically gets lookup, help, an overview line and, for session commands, a NAME argument.

The existing tests check per-word facts: commandDescription("read") gives the read sentence, while "tail" and the capitalised "Read" give nothing. They say nothing about whether the set of commands hangs together. I will make one table of command entries the single source. Each entry carries its name, its description and its argument kind. Lookup, help, the overview and the parser then all read from that table. The alternative the code seems to invite is one more hand-kept list alongside the others, which is the same drift problem.

The test walks commandTable() and checks several things for each row. Names must be unique. findCommand(name) must return that same entry. commandHelp(name) must begin with the description, then "\nUsage:\n  korctl " and the name. overviewText() must contain "\n  name ". The trailing space there stops one word from matching as the prefix of a longer one. For rows with Arguments::kSession, parse(name, {"s"}) must put "s" in NAME. Finally the count must be exactly 16, so a dropped or accidental row shows up.